The benchmark that runs dncd with N lines at 115200 baud reports only how the daemon does when it drives each line. It never says what the same line gives a single client running dncctl dnc on a line of its own, so the per-line figures have nothing to be judged against. I want one reference row: the same program, the same baud, dncctl dnc by hand, expressed as a fraction of the line's limit. The program also needs to be larger so that setup cost does not dominate the figures.

Right now main sets up the work directory and prints the header with the program size. It then calls ReportStreams and after that ReportTinyJobs. The stream rows report throughput per line under dncd, but no row shows what one line achieves with no daemon in the path. A 16 KiB program at 115200 baud takes only a short time on the wire. Startup and handshakes therefore probably weigh heavily in every figure, so I am raising kProgramBytes to 64 * 1024. That also changes the size printed in the header, because the header is computed from Program(kProgramBytes).

For the reference row I start a separate ncsim::Simulator with its own root under work, "hand-root", so it does not share state with the daemon runs. Its lineBaud is set to kBaud. I write the program to O1000.NC in the work directory and call StartPty. I run dncctl through bench::RunProgram with --serial, the pty path, --baud and dnc, keeping errors quiet. I could put this row inside ReportStreams as an N=1 case, but that would still route the job through dncd. Driving the pty directly is the point of this row.

To measure, I take CurrentStats before and after the run. The figure counts characters in both directions, charactersIn plus charactersOut. I multiply by ten bits per character, divide by kBaud, then divide by the elapsed seconds. That gives a fraction of the line's limit, formatted with Fixed to three places. If StartPty fails, or dncctl reports failure, the row shows "(failed)". If fopen fails, the program file is never written; that case should then surface as dncctl failing. A check should confirm that the row prints a value near but below 1 on a healthy build, and "(failed)" when the pty cannot start.